The value checker judges everything against CSS 2.1 alone, and it does so unevenly. Some modern values (rem, calc(), var(), revert, rgba() with a slash, rebeccapurple, #abcd) pass as plain valid. Others (font-weight: 450, counter(a, rounded)) are reported as errors. Any property outside the catalogue, such as gap, is accepted without its value being checked.

I want three things from the checker. First, a separate verdict for values and properties that only today's CSS defines, naming the specification they come from. Second, a warning when a declaration can have no effect given its rule's selector and the rule's other declarations. Third, Baseline browser support shown for each declaration. "Invalid" should be reserved for what neither CSS 2.1 nor today's CSS allows.

Today checkValue matches a value against the catalogue property's CSS 2.1 grammar. It can return one of three kinds: valid, dropped, or invalid. The describe helper in the tests mirrors this with a three-entry table. The grammars already let through several post-2.1 forms, which is why rows like "1px 2EM 3rem 4Q", calc(), var() and REVERT expect plain validity. A number like 450 for font-weight gets "toto číslo zde není dovoleno". Outside the catalogue, browserAccepts returns true whenever Property::indexOf finds nothing, so a bad value under any modern property is never caught.

What I need is a fourth kind, Later, plus a fifth, NoEffect, and a reason such as "hodnota z CSS Values 4; CSS 2.1 ji nemá". When CSS 2.1's grammar refuses a value, today's grammar for the same property decides the outcome. If it matches, the verdict is Later at the span CSS 2.1 refused. Only if it fails too is the verdict Invalid: 1001 for font-weight, flexx for display, fit-content(-1px) for width. Dropped values need care. page: auto comes back as Later because browsers have it again. display: run-in stays dropped, because no browser supports it even though today's grammar lists it. In the catalogue sweep, Page: auto therefore expects Later. The counts array grows to four entries and the expected tally becomes 591, 17, 1 and 2, so some former dropped results now come out as later.

For properties outside the catalogue I want one entry point keyed by declaration name. It should cover several cases: catalogue properties in any case, today's properties like gap and border-radius, and legacy aliases such as -webkit-transition. Prefixed forms are judged by the bare grammar, and they carry the note that the prefix belongs only to the browser that introduced it. Browser-only properties like -webkit-font-smoothing and custom properties are valid. An unknown name is invalid at -1+0 with "neznámá vlastnost". browserAccepts then counts both Valid and Later as accepted, which matters for the cascade. Wide keywords and var() still stand for any value. That also holds for a property of today, so Transition: unset is Later and not Invalid.

No-effect cannot live in checkValue, because it depends on the selector and the sibling declarations. I would rather compute it as a separate rule context, which the rule document applies on top of the cached verdict. It only applies to verdicts that are Valid or Later and have a declaration present, and it prefixes the no-effect reason to any existing one. The tests must pin down the conservative edges. An unknown position, such as var(--p), says nothing. Selector lists warn only when every selector agrees. Pseudo-elements, legacy :first-line and elements inside :is() give no verdict. Attribute values containing spaces must not break the split on the subject element. Explicit display, float and absolute position override the element's default.

Baseline needs its own check: widely available with a year, newly available, limited support listing the missing browsers, and nothing for an unknown key. The document prefers the support entry for a single keyword value and falls back to the property.

Finally, every grammar of today's CSS has to compile and behave sanely. I plan to iterate over all of them, more than 700. Each should not reject inherit, and each should reject a bare "!". To make them compile, the notation parser probably needs more leaf types (time, flex, custom-ident, declaration-value and others), up to 16 parts in any order, the "!" non-empty marker and quoted characters. That needs checking against the data.